When shards of a count are merged, the report never has the "Pages without text" column, so a merged TSV, CSV or workbook differs from the report a single count over the same files would give. A merged report should show that column in the same cases as a single count: whenever OCR was asked for, and in a report written to a file or a workbook also when some file has a page without text. Users rely on merged shards matching an unsharded run.

Today MergeCommand::writeReport calls reportHeader, reportRecord and reportEnding with only the format, measures, lines and quote, and calls toTableSnapshot the same way for a workbook. So the pages-without-text column is always off in a merge. A single count decides it differently. It turns the column on when OCR languages are set, and for a report it writes whole it also checks whether any row has such a page. On standard output it can only go by OCR, because its records go out before the rest are known. I need the merge to follow that same rule. I also need the shard terms to carry the OCR languages, so m_terms.ocrLanguages tells the merge whether OCR was asked for.

I start from pagesColumn as OCR being set. For a workbook the rows are already gathered in full, so I can OR in anyPagesWithoutText(rows) there and need no extra pass. For CSV or TSV written to a file (a non-empty outputPath, not a workbook) the records stream, yet the header must know the answer first. So when OCR is off I make one extra pass with forEachRow to look for any page without text. If that pass fails, writeReport returns false, as the other passes do. The pass costs a second read of the rows, but only in that case. Standard output keeps the OCR-only rule, just as a single count's stream does. The table branch does not get the flag, which fits TableLayout not taking one. JSON records carry the page fields on their own anyway.

Tests should check that merged CSV and TSV match a single count in each case. With OCR on and no page without text, the column is there. With OCR off and a file holding such a page, the column is there when writing to a file and absent on standard output. A workbook gets it too. The totals cell stays empty.